The network computer player always answers turns with the program's own computer player. Users running a bot for matches want to choose how strong it plays, so it can be set to a given difficulty level instead of one fixed strength.

Right now BotOptions carries only the behaviour around matches: asking or waiting, agreeing the order of play, and retrying when refused or cut off. Every turn is answered with the computer player's move. Nothing in the options controls how that move is chosen, so every bot plays at a single strength. The natural place for this setting is BotOptions, next to retry. It is passed once when the Bot is built and read by act() when a turn comes in. I don't want a second Bot type or a per-call argument to act().

I'm adding an int level that defaults to 0, where 0 means the program's own player. That way existing callers and tests behave exactly as before. The headless peer probably needs a command-line switch to fill this in. Bot's turn handling needs to pass the level to whatever picks the move, and how levels map onto the move search still needs a look. Out-of-range values need a decision too. Tests should check that level 0 gives the same moves as today, and that a nonzero level actually changes the move chooser on the in-memory LAN.